The self-intersection check slows down badly on parts whose triangles crowd one region by the thousand but touch only a few neighbours. Examples are shells nested a hundredth of a millimetre apart, faces written as long fans of slivers that meet on a diagonal or in T-junctions, and boxes built from such faces. On these parts the work grows with the square of the crowd, not with the pairs that actually touch. The check should stay fast on such parts and still report exactly the crossing pairs that the exhaustive count finds, without stopping early.

Inside a crowded cell, the pair search first handles triangles that share a hub, using arcs of directions about that hub. The rest goes through a grid laid in the triangles' own frame: up to kLocalSide cells along an axis at the finest level and kLocalLevels coarser levels. A triangle sits at the finest level where its box covers at most kLocalCellsPerTriangle cells, and one too large for every level is paired with every triangle of the cell. Long slivers that span the part, concentric shells whose faces cover the same extent, and fans reaching across a whole face all fall into that last case. So the cell degenerates into all pairs.

I want to replace the grid across groups with a tree of boxes. Overlapping pairs are found by sorting on one axis and sweeping forward while the next box still starts before the current one ends. The axis is chosen by counting beforehand which one makes the sweep look at the fewest pairs. This needs no cell size to be tuned, and it never has a "too large" fallback that pairs a triangle with everyone. kOthersChunk now covers chunks that meet either a large group or the tree.

I want the speed pinned in its own test. Each stress part is fed to ForEachCrowdedPair as one cell, at two sizes four times apart, and I count the boxes compared and the pairs handed on. Both must grow less than sixfold, stay under 200 boxes compared per triangle, and stay under 10 pairs handed on per triangle. For that I need MakeNestedShells, a box variant of the corner-fanned cube, and probably a sliver box built on it, in the stress parts header.

Speed is worthless if pairs go missing. So the self-intersection test takes the same kinds of part, pierces each with loose triangles so that some pairs truly cross, and checks that SelfIntersectingTriangles reports exactly as many pairs as CountSelfIntersections, with `stopped` left false. Each expected count must be above 2, so the test cannot pass on an empty part. I also add a flat fan with a triangle in a plane through its hub. Placed beside the hub, that triangle crosses members along one direction. Placed about the hub, it meets every member there, so that count must exceed 150. This exercises the hub arcs alongside the tree.

Edge cases to watch: the shells never touch one another, so any crossing reported there comes only from the loose triangle. The open square and the T-junction box have borders that are open on purpose. Fan members share only the hub, so the arc slack kArcSlack must not drop a pair that touches exactly at the hub direction.